The joker royal penalty logic in the pattern layer currently asks the wording module whether the ace tells a suited royal draw apart. That makes pattern keys depend on word text. The rule should live with the pattern keys, so the pattern layer no longer reaches up into the words layer, while both layers keep answering identically.

Today `royal_penalties::add_penalty` includes `words/ace_royals.h` only to call `ace_royals::applies`, which decides whether two or three suited royal cards held without a wild card are split by the ace. It decides this only in joker games where pairs pay and the ace counts as high. That rule is a fact about how draws are keyed, not about how they are named. I am moving it beside `counts_high` in `pattern_key` as `ace_tells_royal`, declared with the same comment, and dropping the declaration from `ace_royals.h`. I am not keeping a forwarding wrapper, because that would leave two names for one rule.

The body should probably match the old one. It returns false without a joker, without paying pairs, with a wild card, when the ace is not high, or for fewer than two or more than three ranks. Otherwise it counts the held high ranks from `kTen` up. It counts the other high royal ranks apart from the ace. It counts the royal ranks that are neither the ace nor high. The ace matters only when the same high count can be drawn both with and without it. I still need to move the definition out of the ace_royals source and point its callers there at the new name. A test should pin down agreement with the old answers for two-card and three-card holds. It should also check that the three-card penalty is still skipped exactly when the ace tells the draw apart.